The pages only learn from their owner whether the link is SDI-12, so they cannot tell apart the probe families that act differently (for example Tamlet against other SDI-12 probes). The pages should take that behaviour from the connected probe itself. With no probe connected, they should keep behaving as they do for ZELP2.

Today the page owner interface offers only IsSdi12Link(), which returns false by default. The window's owner answers it by looking up a CProbeDriver from the session identity and asking OverSdi12(). The test page uses that boolean to choose between command text and payload bytes. The sensor list has its own pair of flags, SDI-12 and Tamlet. A single bit cannot express differences between families, and it splits the decision between the pages and the driver. I'll replace it with a virtual ProbeDriver() that returns a const pointer, forward-declaring CProbeDriver so the header stays light. The default returns nullptr, meaning no probe, and callers then behave as for ZELP2. The window's owner returns the driver the service picked when the probe connected, so it no longer rebuilds one from the identity.

Callers need to change too. The test page checks for a null owner and a null driver before asking SendsCommandText(), and it leaves the combo button enabled in that case. The sensor list takes a driver through SetDriver instead of the two flags. Tests should pin down the cell kinds for each family, including Tamlet moisture, other SDI-12 moisture, and ZELP2 temperature and sixth sensors. They should also pin down that with no driver the test page sends payload bytes.